When the game runs, its window has no icon of its own, so the title bar and taskbar show only the system default. The window should carry the game's icon, loaded from a bitmap in the game's assets. Magenta should count as transparent, the same way it does in the game's sprites. If the icon file is missing or cannot be read, the window should still open as before, just without an icon.

Today Sprite::load does all of the bitmap work inline. It runs the refused() header check, calls SDL_LoadBMP_RW, reports a failure if there is no surface, and then, after the clip setup, sets magenta as the colour key just before creating the texture. For the window icon I need exactly that surface, key included, but with no renderer or texture. So I am pulling the check, the load and the colour key out into a static Sprite::loadBitmap that returns a SurfaceHandle, or null with SDL's error set. load then calls it. Sprite keeps one loading path instead of the window keeping a second copy that could drift, for example by skipping the header check. Keying the surface right after loading rather than after clipping changes nothing, since clipping only fills sourceRect.

In Game::openWindow I load the icon only when the window was created. If the window failed, loading the icon would overwrite SDL's error message about why. If the icon does not load, nothing happens and the window simply has no icon. The asset generator also needs to produce Icon.bmp. A test should check that a missing or refused path gives a null surface, and that a valid bitmap has magenta set as its colour key.